The batch paging test for ProviderCategoryLink covers too little. For the provider, it expects only the category codes "140" and "147". The fixture should also exercise a provider linked to a suffixed code such as "139_1". The test should confirm that paged batch queries return that row too, in the expected order.

Today the BatchQueriesWithPaging test asks BatchColumn for the f11 column of ProviderCategoryLink on level L2, keyed by ProviderSeq. It expects exactly "140" and "147". The test data probably now includes a third link row for that provider, with the code "139_1". The expectation should follow, so the test covers a code that mixes digits with an underscore suffix. I list it third, after "147", rather than in lexical order. That implies the batch returns rows in storage or insertion order, not sorted by f11. The InsuranceTypes check, by contrast, asserts is_sorted explicitly.

The fixture or seed data that adds the "139_1" row still needs to be checked or updated alongside this, or the assertion will fail. The test should pin down three things: all three codes come back, none is dropped at a page boundary, and the order stays stable. Because the value contains an underscore, it also checks that non-numeric codes survive the batch path unchanged.